Gesture recognizers today see only a single instantaneous tap. The window delivers one touch that begins and ends at once, and a recognizer remembers just that one point. Because of this, nothing can recognize a drag, a long press or a two-finger gesture, and the test driver has no way to simulate them. Recognizers need to follow touch sequences that move over time and involve several fingers, so that pans and long presses can be built and tested. A recognizer should also be able to report each finger's position and the centre of all of them. When a gesture that had already begun is cancelled, its targets should be told.

At present `UIGestureRecognizer` keeps a single optional `lastLocation_` in window coordinates along with a weak `lastWindow_`. The base `touchesBegan` and `touchesEnded` both overwrite these two from the touch they receive. `location(view)` converts that stored point into the given view's coordinates. `setState` notifies targets only for began, changed and ended. This fits the old `sendTap`, which drives begin and end back to back with a single touch. It does not work once the window can begin, move and end a sequence with several fingers over time.

My plan is to keep the per-phase virtuals but make their base versions empty. A single private `deliver(Phase, touches)` becomes the only place that records state. It replaces `points_` with one window-coordinate point per finger, stores the window, and then dispatches to the matching virtual with the first finger's touch. Subclasses therefore do not have to call the base method to keep location data current, and the multi-finger data always comes from one place. I considered changing every virtual to take a vector of touches, but that would touch each existing subclass. I keep a single `UITouch` argument and let subclasses read the other fingers through `numberOfTouches` and `location(index, view)`. `UIWindow` becomes a friend so it can call `deliver`. I also add protected `fromWindow` and `toWindow` helpers so a pan recognizer can convert translations.

Two edge cases matter here. `location(view)` returns the mean of the stored points, and I divide by at least one so an empty list gives the origin instead of NaN. An index the recognizer has not seen also returns (0, 0). `deliver` ignores an empty touch list, because `front()` would be undefined. `reset` must clear `points_`. For `setState`, I want cancellation to reach targets only when the gesture had begun or changed. I capture that before overwriting `state_`, then return early for possible and failed. A tap that is cancelled before it recognized stays silent, but a pan cancelled in mid-drag tells its action so the UI can tidy up. `<optional>` is no longer needed in the header.

Tests should cover several cases: the centroid and per-index locations with two fingers, including an out-of-range index; that `reset` empties `numberOfTouches`; that a recognizer cancelled from began fires its action with state cancelled while one cancelled from possible does not; and that `sendTap` still recognizes a tap through the new begin and end path.